When a design is imported from traced curves, the contour chart shows only the model's contours and the operating line. The points I traced never appear, so I can't see how well the fit matches them, or where it misses most. The chart should draw each family's traced points in that family's colour, over the contours but under the operating line. They should show and hide with the family's legend entry, and the point with the largest residual should be circled. The legend shouldn't grow, because extra entries would cut the existing labels short.

Today the contour chart builds a legend entry and a pen for each of the three current families through StyleOf. The entries are familyAnode, familyScreen and familyGrid, and the contour paths are named contourAnode and the like. After the families it adds the operating line and the A-to-G point series through AddEntry. Show fills these from the ChartModel. Relayout decides what is visible by asking Shown about each family's entry. ShowPlotContents hides the plot contents and leaves Relayout to bring them back. The model side now carries per-family traced points, an optional largestResidualAt, and flags for the import, all already at the chart's voltage ratio. Nothing on the chart draws any of it yet.

I'll give each family a third name in FamilyStyle, a traced-series object name: tracedAnode, tracedScreen and tracedGrid. That keeps the naming next to the colour and the line style, which is where the other per-family names already live. Then I'll create four QScatterSeries in the constructor, one per family plus one for the largest residual. They go in after the family series and before m_line. The order of addSeries sets the stacking, so the points land above the contours and below the operating line and its markers. Every one of them gets attached to m_x and m_y, and every one of them has its legend markers hidden. AddEntry would give each its own entry, and a legend with more entries would squeeze the existing labels. So the traced points ride on their family's entry instead.

The family series get no pen, a brush in the family colour and a small marker size of 5, so they read as dots rather than competing with the dashed and dotted contour styles. The residual series is a hollow ring of size 16 with a 2.0 pen in kWarningColour, so it circles the offending point without covering it. I'll keep pointers to them in m_traced and m_largestResidual.

In Show, each family's traced vector becomes a QList of (anode, grid) points and goes to replace. The residual list holds one point when model.largestResidualAt is set and none otherwise, so a design that isn't imported clears out cleanly. Because both are replaced on every Show, a later session without an import leaves nothing stale behind.

Visibility has to follow the same rules as the contours. In Relayout I'll set each m_traced[f] visible according to Shown on the family's object name. The ring I'll leave always visible, since it has no entry to toggle it. In ShowPlotContents all four get hidden along with the other plot contents, and Relayout restores them. One edge case: if a family is hidden, the ring may sit over a point that is no longer drawn. That seems acceptable, since the ring marks a location in the plane rather than a series. Another: a family with no traced curves simply gets an empty series.

Testing the model side is already covered by the charts test: traced points scaled by the voltage ratio, the home view widened to include them, and levels taken from the traced currents unless typed. On the chart itself, a test should probably find the series by object name after an import. It should check that they hold the scaled points, that they disappear when their family's legend entry is toggled off, and that no new legend markers appear.